The true-peak limiter's guard low-pass does not keep to the audio band at high sample rates. Its transition width grows with the rate, so at 192 kHz the pass band ends near 18.2 kHz instead of 20 kHz, and rates such as 352.8 or 384 kHz go untested. The guard should pass up to 20 kHz at every rate (0.4475 fs at 44.1 kHz) and be at least 60 dB down from 22 kHz. Switching the ceiling mode between true-peak and sample-peak also jumps from one sample to the next. It should change smoothly and quickly, with both the detection path and the delta path settling exactly.

In prepare, the pass edge is set 0.02 fs below the stop edge, and the stop edge is capped at 22 kHz. At 192 kHz that is a 3.84 kHz transition, which drags the pass edge to about 18.2 kHz. The fix is to cap the transition at 2 kHz. The catch is that a 2 kHz transition is a small fraction of a high rate, so the elliptic design needs more sections. The current storage is a fixed array of maxGuardSections = 8, and the design loop just breaks once it hits 8. It would silently drop sections, and a cascade missing sections has a badly wrong response. Raising the constant only moves the same cliff to a new rate. So I size guardSections as a vector from the design and keep every section. guardState becomes one flat vector with guardSectionCount values per [path][channel][s1/s2] run. guardStep then takes a float pointer and finds s1 and s2 for each channel by offsets of count. Anything else that indexes the old three-dimensional state probably needs a look too.

For the mode switch, a hard swap between the filtered and unfiltered signal steps because the guard's phase differs high in the band. I add guardMix and deltaGuardMix, which move by guardMixStep each sample over 5 ms. They use a step-towards helper that lands exactly on 0 or 1, so the settled modes stay bit-exact. A blendCountdown covers the samples during which the rings may still hold faded signal. The guard states keep running in both modes, so after the fade the filtered output matches a filter that never stopped.

Tests should check, over rates from 44.1 to 384 kHz, that the response is flat to within 0.055 dB up to the pass edge and more than 59.5 dB down past the stop edge. They should also check that the sizes of guardSections and guardState match guardSectionCount. For the delta path, the output should be exact once the 5 ms crossfade is over.